The Reports and Print menu commands do nothing today, because the main window's collection of program windows has no report selection window. Choosing either command should open one shared report window. There the user can pick, design and save reports, and a new report should be kept at the end of the report list.

The program-windows class owns the edit and search windows. Its constructor builds them and calls the wire* methods, which connect menu commands to them. Nothing owns a report window, so Command::Reports and Command::Print have no target. The report window needs a narrow view of TMain: the book table, settings, the program directory, search state, a printer and fonts. I mean to put that in a nested ReportHost adapter, like the existing Hosts, so the reports code never depends on TMain directly. The printer accessor should return null when the seams report no printer names.

The header gains a forward declaration for reports::TMyReport, a reportWindow() accessor, the private ReportHost class, wireReportCommands, and two unique_ptr members. reportHost_ is declared before reportWindow_ so it is built first and outlives the window that references it. The designer is injected through setOpenDesigner rather than opened from inside the window, so tests can drive it. Both commands should post any pending edit first, then show the modal and refresh the count. A test should run the Reports menu, click New, name the report in the designer, update, and check that the name is last in the saved report file.